When a radio group is resized, its buttons are laid out again, and each one is moved and repainted on its own. The result is flicker, and the buttons briefly show in a mix of old and new places. The buttons that already have windows should all move at once and repaint a single time, in their final positions. Their stored bounds and their on-screen positions must still match the new layout.

Today LayoutButtons computes the rectangles with RadioGroupButtonRects. It then walks buttons_ and calls SetBounds and SetVisible(true) on each button in turn. When the buttons have window handles, every SetBounds moves a window immediately. So a resize produces a chain of separate moves and repaints, and partly laid-out states can show. I want to batch the moves with BeginDeferWindowPos and DeferWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, for buttons where HandleAllocated() is true. Buttons without a handle only store their bounds, so they keep using SetBounds. DeferWindowPos can fail and return null. In that case I fall back to SetBounds for the remaining buttons, and I call EndDeferWindowPos only on a non-null handle. SetVisible(true) moves into a second loop after the batch ends, so showing a button never triggers a paint at a half-moved position.

I still need to check that the control's BoundsRect picks up the new size once the window moves. It probably updates from the window's position-change messages, but that is worth a look. The test should resize a group whose buttons already have handles, then pump messages. It should check each button's BoundsRect and also the real window offset from GetWindowRect, relative to the group.